The `cifrar` command now prints a two-line warning on standard error when the key is weak. Most CLI tests use a deliberately weak key ("secreta") and expect empty or exact stderr, so they break. Those tests should still check the rest of stderr exactly. Only the key-command tests should check the warning itself.

Many test helpers compare `result.err` directly: `ExpectRun`, `ExpectSuccess`, the atomic-output test, `RunOnFiles` and the closed-streams case. Once `cifrar` adds its weak-key warning, every one of them sees two extra lines. I don't want to change the test keys, since "secreta" is weak on purpose. I also don't want to loosen the comparisons to substring checks, because that would hide other unexpected output. So I'm adding one shared filter in the test support code. Each of those call sites passes stderr through it before comparing.

The filter has to be narrow. It looks for the first occurrence of "velvarin-cli: aviso: en el formato " anywhere in stderr, not only at the start of a line. It only drops that line if the very next line starts with the "velvarin-cli: pista: «velvarin-cli generar --formato " hint; otherwise it returns stderr untouched. It removes both lines, including the hint's trailing newline if there is one, and keeps everything before and after. It strips only the first match. Failure lines from `FailureLines` still have to match exactly after filtering.